The keymap command of vivori-ctl only prints the key map as human-readable text: a heading line with the slot count, then one line per slot with three hex bytes. Scripts and tests that want the key map have to scrape that output. The command should honour --json and emit a machine-readable document with the slot count and each slot's three code bytes. Its help text should say what it prints and give an example invocation.

RunKeyMap reads the key map through ReadKeyMap and closes the configuration session with End. It then always prints "key map: %u key slots" and a line per slot formatting map[slot * 3] through map[slot * 3 + 2] as hex. I want a JSON branch after the session has ended, so a failed read or End still returns through CommandFailed before any output. The branch builds an object with keySlots set to slots and a slots array. For each slot it appends BytesJson(map + slot * 3, 3), hands the document to PrintJson and returns 0. The helpers come from JsonOut.h, which one of the other commands gaining --json also uses, so the key map's output matches its. The text path stays as it is.

The registrar currently takes a positional initializer. I'm moving it to designated fields so I can fill help with a description and an example, and set json = true so the option parser probably accepts --json for this command only. The example uses the simulated keyboard over the receiver link. A test should run keymap --json against that simulation and check that the slots array has keySlots entries, each an array of three numbers equal to the hex bytes the plain output shows.